On a touchpad, a tap sends the button down and back up between two frames. The game then never sees the click, so the swatter does not swing. A tap should count as one click at the next look at the button, and only once. A held button should still read as down at every look and read as up once it is let go.

Today the host mouse read reports the button as it stands at the moment of the look. A press and release that both land between two looks leave nothing behind, so the reader sees the button up both times. Touchpads do exactly this on a tap. The fix I want is to latch a press: any down since the last button look makes the next read with a button pointer report down, and that read clears the latch. A read that only wants motion should leave the latch alone. The caller in DIGetMousePos only wants dx and dy but currently passes a dummy `left`, which would eat the tap. So it should pass nullptr, and HostReadMouse has to accept a null button pointer and skip the button part. The other option, keeping a count of presses, is more than the game needs. One "was pressed" flag gives exactly one click per tap.

Edge cases are a button held across many looks, which must stay down each time and go up once released, and a closed mouse, which still reads as failure. The host test should pin these down in order. First the button starts up. Then a down-up pair reads down once, even after a motion-only read, and reads up on the following look. Then a held button reads down three times and up after release. Last, a read after close fails. A swatter test should check that a tap swats once and that the next tap swats again once the swatter is Ready.